A detail report over a long date range reads the selected tag's index pages twice. It reads them once to count the range, and again while it walks the records. Walks over long periods should count the range and learn its record numbers in one pass over the tag. They should then visit those records in tag order. An index entry naming a record the table does not hold must fail the same way a walk would.

Today Table offers recno(), go() and recCount(). The count of a tag range lives in d4tagCount, which refreshes the table, settles keys and calls the index's count() directly. That count only returns a number, so the report has to walk the tag again page by page to reach the records. The index's count already visits every entry in the range, so I let it append the record numbers to an optional vector in key order. I put the count on Table as countTag, with the vector optional, so d4tagCount and a new records variant share one path. Whether writeBackAll there covers what refresh and settleKeys did needs a look.

The numbers are taken from index pages, so each one has to be checked against the DBF's record count. An out-of-range number fails with e4index and names the tag's path. The vector is appended to, not cleared, and the check only covers the new entries. With no tag selected the count is 0. I also add a prefetch hint for recnos above 0, so the walk can warm a record before it calls go(). The tests should check entries in key order, including branch-page entries. They should check that the vector's earlier contents stay put. They should check that a stray entry for record 4 fails with e4index when record numbers are asked for, but still counts when they are not.